The JSON-LD loader keeps a private helper, inside an anonymous namespace, that does nothing but forward to the shared JSON text accessor. Every caller goes through this extra name, so a reader has to look up the helper only to find it adds nothing. The comment explaining how decoded strings behave sits far from where values are actually stored. Simplify the loader so that it calls the shared accessor directly, with the note about quotation marks kept where it matters. Loader behaviour must stay exactly the same.

Right now the file defines TextOf in an anonymous namespace, and its whole body is a return of JsonText(value). WalkValue, ReadContext, DetermineSubject and NestedId all call TextOf. Because the helper is a pure pass-through, having it there only adds a hop when reading the code. Its one real contribution is the comment: the parser hands strings out decoded and without their quotation marks, so a value that itself starts with a quotation mark keeps it.

I'll remove the anonymous namespace and have each of those four call sites use JsonText directly. I could keep TextOf and make it inline, or turn it into a real normalising function, but nothing suggests the loader wants different text handling than JsonText already gives. An extra layer would only make sense if it did something. The comment should survive, and I'll place it in WalkValue, since that is where literal values become rows through AddRow and where a leading quotation mark would surprise someone. ReadContext, DetermineSubject and NestedId deal with context terms and ids, where that note is less relevant.

This is an identical substitution, so there are no new edge cases. I should probably check that JsonText is declared through one of the headers this file already includes, because before, the helper's definition was the only place using it at file scope. Existing tests should pass unchanged. If none exists yet, one useful test would pin down that a string literal starting with a quotation mark keeps that character in the stored object. Another should confirm that @id values and context prefix values come through exactly as before.